The test sandbox and the temporary-folder helper each carry their own copy of folder cleanup, and the copies have drifted. The sandbox never restores permissions on its own top folder, so a test that makes it read-only leaves it behind. Both should clean up the same, complete way.

Today the TempFolder destructor walks path_ recursively, adds owner_all to every entry and then to path_ itself, and calls remove_all, swallowing errors through an error_code. Sandbox's destructor does the same walk over folder_ but skips the step for the top folder. If a test makes the sandbox root read-only, remove_all probably fails quietly and the folder stays. Two hand-kept copies are why one got the fix and the other did not.

I move the logic into a free function, RemoveFolder in telvarin::test, declared in the sandbox header with its <filesystem> include. Both destructors call it, so they behave the same. TempFolder cannot simply wrap a Sandbox, because it picks and recreates its own path. The TempFolder file now includes tests/support/sandbox.h, and its build target probably needs to link the support code, which still needs a look. A test should make the root folder and a nested folder read-only, then check that both are gone after destruction.